When minicom already has the sign's serial line open, stela-cli should not quietly fight over the port or fail with a vague error. It should refuse with the port-error exit status (3) and say which program holds the device and with what pid, in the Russian message form "<device> занят программой minicom (pid N).". Once minicom exits, stela-cli should use the port normally and leave no UUCP lock file behind. This matters because users often leave minicom running on the sign's line and then cannot tell why stela-cli fails.

The end-to-end tests already run stela-cli against a simulated sign on a COM port: SimOnCom(3) with a ScopedConfigHome, and stela-cli commands like "read --port COM3". The COM name resolves through the symlink at stela/dosdevices/com3 in the config home to a real device path. Nothing yet checks how stela-cli behaves when another program on the machine holds that device. minicom takes a UUCP-style lock in the shared lock folder, so stela-cli should honour that convention: read the lock, find the owner's pid and name, report the port as busy, and take and release its own lock when it uses the port.

To cover this I want a real minicom, not a faked lock file, since the point is that stela-cli matches the lock format minicom actually writes. A test helper will launch minicom on the resolved device with the test's home, wait up to a bound for its lock to appear, and expose its pid. While minicom runs, the test expects exit status 3 and the message naming the device, minicom and the pid. After minicom's scope ends, a plain read must succeed, and the first of UucpLock::lockPaths(device) must not exist, which proves stela-cli released its own lock.

The test has two environment edge cases. minicom may not be installed, and the lock folder UucpLock::kFolder may not be writable, for example in a sandbox. In both cases the test skips with a reason instead of failing. The includes for the lock helper, the minicom test support and <filesystem> come with it. The UucpLock code and the Minicom test helper are in other files, and I still need to check them.